The block-size tests miss the boundary where the fuzz chain on its own starts taking a longer skew. A regression exactly there could slip through. The tests should cover sizes just below, at and above that point, and the comment should say why each group of sizes is there.

BlockSizes currently runs every size from 1 to 64, a fixed set (84, 85, 86, 127, 128, 129, 511, 512, 513, 4095, 4096), and then random sizes up to 4096. The comment says the fixed sizes sit around the wave's fill length and around powers of two. That is no longer accurate. The wave fill lengths for short blocks already fall within 1 to 64. The interesting edge among the fixed sizes is the block size from which the fuzz chain alone takes a longer skew, which I take to be at 256, and nothing lands on 255, 256 or 257 except by chance in the random part.

Adding 255, 256 and 257 next to the other triples pins that transition from both sides. It also fills the gap between the 129 and 511 power-of-two neighbours. I would rather list them explicitly than rely on the random sizes, because a missed boundary in random sampling is not reproducible. I am also rewriting the comment so it names what the 1–64 range covers and why the explicit sizes matter. The tests should check that the skew, and the output built on it, are right at each of those three sizes. I should confirm that 256 really is where the fuzz chain's skew changes.